In the themed combo box, changing the selection with the arrow keys does not behave like picking an item from the dropdown list. The dialog should be notified of every keyboard-driven selection change, and pressing down past the last item should send nothing, so owners can react consistently.

The test already covers a combo_box whose selection is cleared to -1 with empty text, and it records the notifications the dialog receives in dlg.commands. Picking from the list sends notify::selection_changed, but the down arrow probably either moves the selection without telling the parent or sends a notification even when nothing changes. I want the key handling to go through the same path as a list pick, so both ways of choosing share one notification rule. That rule is to notify only when the index actually moves.

The edge case is the end of the list. With two items, three down presses from -1 should end on index 1, with exactly two selection_changed commands and no third. The test focuses the combo, puts the mouse over it so hover state is fixed, presses WXK_DOWN three times, waits until at least two commands have arrived, then checks the index and the exact command list. The implementation of the key handling still needs a look.